In the value list, the catalogue number cells should keep their owned/wanted marks while thumbnails are shown, and all other cells should look the same as in every other list's thumbnail view. The value list should not keep a separate way of drawing cells that falls out of step with the shared one.

Right now CValueListView installs its own CValueListDelegate with setItemDelegate in the constructor. That delegate is a QStyledItemDelegate: it draws catalogue number cells with their marks when CellLayout returns a layout, and passes every other cell to the stock paint. Its active callback is HasThumbnails, so the marks probably only matter in thumbnail mode. CMDListView now swaps in a shared CListPaintDelegate while thumbnails are shown and restores the view's own delegate afterwards. It gives each list a chance to draw a cell first through a virtual hook, and the option it passes already has State_Active set from the list's focus. Keeping a second installed delegate in the value list would either be replaced by the shared one or bypass the shared thumbnail drawing.

So I will drop setItemDelegate and turn CValueListDelegate into a plain QObject. Its paint becomes PaintCell, which takes a painter reference and returns false when CellLayout has no layout. CValueListView overrides the hook to forward to it. The header and includes change with this. A test should check that PaintCell returns true for catalogue cells and draws the mark, and returns false for other columns so they get the common drawing.